Replies from the module are handled only when the periodic read tick comes round, not when they arrive on the link. Each answer waits for the next tick before it is processed, so the queued requests behind it are held up too. Incoming data should be read promptly, separately for each new connection.

Today openConnection builds a fresh QTcpSocket for every attempt, because the old socket's signals are not safe to reconnect. It sets a 64 KB read buffer, bumps linkGeneration and connects to port 2000. Nothing on the socket announces that bytes have arrived, so reading probably depends on a timer. I will connect readyRead to a new linkDataArrived handler right after creating the socket. It has to go on each new socket; a single connection made earlier would stay attached to a socket that gets replaced.

The handler must not start consuming before the link's first regular read tick has run. So I add a readStarted flag and clear it in IdTCPClient1Connected, next to the other per-link resets such as discardingLine and droppedBytes. A passQueued flag should fold a burst of readyRead signals into one queued read pass. That pass should probably still check linkGeneration, so late data from a replaced socket is ignored. Tests should pin down four things. A reply gets processed without waiting for a tick. Several quick readyRead signals cause one pass. Data that arrives before the first tick waits for it. A reconnect resets readStarted.